When vorlanxctl gets a command-line argument or a line in a terminals file that is not valid UTF-8, it should refuse it cleanly instead of aborting. The control protocol carries JSON, which holds UTF-8 only. The refusal should come before any request reaches the service. It should exit with the usage-error status 2 and name the bad input: which argument, shown with its bytes escaped, or which file and line.

The control client turns its arguments, and the rows it reads from a `--terminals` file, into a JSON request for the service. Probably the JSON library rejects invalid UTF-8 only when the request is serialised, and nothing catches that, so the client dies with an abort and a stack of library text. The user is not told which input was at fault. The fix belongs in the client's input handling. Each argument is checked as it arrives and each file line as it is read, and the client stops with exit 2 and a message such as `argument 4 "A\xFF" is not UTF-8` or `<path> line 2 is not UTF-8`. The argument number should be counted the way the client sees its own command line, which I still need to confirm. Catching the serialisation error late would lose which input was bad.

The check must be a real UTF-8 validation, not just a test for high bytes. Overlong forms like C0 AE have to fail too, because the JSON library would reject them anyway. The bad byte is echoed as `\xFF` rather than raw, so the message itself stays printable. File lines are numbered from 1, so a valid first line followed by a bad second line reports line 2. My end-to-end test starts a real service and passes `A` followed by a 0xFF byte to `title`. It then writes a terminals file whose second line holds an overlong sequence. It expects exit 2 and output containing the message for each case, and then checks that the service still stops with status 0.